The rendered knobs look flat and plasticky next to the rest of the panel. The spun metal on skirt and cap shows a broad, smeary highlight with no real sheen. There are no turning marks, and the cap edge reads as a heavy outlined ring rather than a machined bevel catching the light. The single drop shadow looks like one blob instead of a knob sitting on the panel. The pointer looks painted on rather than engraved. The light-theme rim is also too pale. The knobs should look like turned aluminium, lit from the upper left, without changing their size, layout or behaviour.

Today `paintSpunDisc` shades each pixel from four loose parameters: base colour, lobe, tilt and rimDarken. The lobes come from cubing `0.5 + 0.5·cos(2(θ − lightAngle))`, which gives wide, soft bright patches. The rim darkening is `(d/radius)^4`, and tilt follows the diagonal slope towards the light. Nothing else varies with radius, so the surface is smooth plastic. The edge of each disc is drawn separately by `paintBevelRing`, and on the cap that is a 1.6 px ring at 0.75 white. That heavy line is what makes the edge look outlined rather than machined.

I want three more surface cues inside the per-pixel loop. The first is fine concentric turning marks. The second is a lit chamfer in the outer few pixels, bright where it faces the light and dark away from it. The third is a soft Gaussian highlight placed halfway out towards the light. The lobe shape changes too: a mix of c² and c^14 keeps a broad sheen but adds a sharp streak, which is how brushed metal reads. Adding four more floats to the signature would make the call sites unreadable positional soup. So I gather them into a `Finish` struct and give the new fields defaults of zero. Every call site then passes a brace list, and any finish that leaves a field out gets no chamfer, grain or highlight.

The turning marks need noise that depends only on radius, so the rings are concentric. It must also be deterministic, because these frames are pre-rendered and should match on every machine. `juce::Random` or `std::rand` would not guarantee that. I write a tiny integer-hash value noise with smoothstep interpolation. Two octaves at different frequencies, with an offset, avoid an obvious period. The amplitude is small (0.012 on the skirt, 0.022 on the cap), so it reads as texture rather than banding.

The chamfer applies only where `d > radius - chamfer`. It ramps in over 1.2 px, so a chamfer narrower than that never reaches full strength. That is acceptable, and the cap uses at least 1.5 px anyway. On the knob, the skirt's whole flank (skirtRadius − capRadius) becomes the chamfer zone, because the knurled flank really does slope outwards. With the lit edge now coming from the shading, the cap's bevel ring can drop to a 1.0 px ring at 0.35 white.

For shadows I replace the single blob with a wide, soft ambient shadow plus a tight contact shadow. A blur reaches about three times its radius, so the ambient offset and blur are clamped to the room left between the skirt and the frame edge. Otherwise the shadow would be cut off square at the image border. The contact blur is held to at least 1. The pointer gets a second stroke offset by (0.5, 0.9) under it. The stroke is dark under a light pointer and light under a dark one, chosen by perceived brightness, which matches the pressed-print treatment used for the panel legends. The light-theme rim moves to 0x8a8e93. The small round knob call also gains a modest chamfer, grain and highlight so it matches.

Because the output is pixels, a test should render a known knob at fixed size and compare it against a reference image. It should also render the same frames twice to confirm the noise is deterministic. Two more checks matter: alpha outside the frame edges should be zero, so no shadow is clipped, and a `Finish` built with only the first four fields should shade with no chamfer, grain or highlight terms.